When the UDP output sends to an address where nothing listens, such as a demo on one machine or a controller that is switched off, the log fills with "sendmmsg() failed" errors. That is a normal situation and should not look like a fault. It should be said once when a destination starts refusing and once when it accepts again, and otherwise only counted. Users also need per-destination counters (datagrams sent, refused, failed sends, whether it refuses now) through the HTTP API. Sequence numbers should advance once for each datagram that actually went out.

Today SendMessages loops over sendmmsg with MSG_DONTWAIT and, whenever a call sends less than a full batch and retries remain, reads errno and logs "sendmmsg() failed ..." with the key, socket and counts. On a connected UDP socket, an earlier datagram's ICMP "port unreachable" comes back as ECONNREFUSED on a later call, so every refusal turns into an error line. sendGroup clears errno, calls SendMessages and reads errno afterwards. That value can be stale or unrelated, because a short positive count carries no error of its own. I take errno immediately after each sendfunction call. A short count with r >= 0 just retries. ECONNREFUSED sets a refused flag, bumps info->refusals and retries without logging. Any other error is returned through an int& error out parameter, so sendGroup no longer depends on the global.

sendGroup reports the state change. A refusal stamps info->lastRefusal and flips an atomic refusing flag, logging only when the flag was previously false. Going back to accepting needs a quiet period. Hosts rate-limit port-unreachable replies to roughly one per second, so a short window would report every refusal as a new change of state. I use ACCEPTING_AGAIN_AFTER of 5000 ms, with SetAcceptingAgainAfter so tests can shorten it. GetStatistics copies the counters under the output's lock and returns them per destination, named with the same key text the log uses ("broadcast", "multicast", or the dotted address). The base output class gets a virtual no-op GetStatistics, and the wrapping output forwards to the engine. Hooking it into the HTTP API still needs a look.

Sequence numbers probably advance when a frame is prepared, so a frame prepared twice during idling, or a frame that never went out, consumes numbers. SendJob and sendGroup therefore carry a vector of DatagramOrigin. Since sendmmsg sends in order, the first `sent` entries are exactly the datagrams that went out, and only those call set->sent(index). The loop is also bounded by origins.size(). The callers that fill origins have to change to match.

The tests need to check both threaded and unthreaded modes. E1.31 sequence numbers should come out as 0, 1, 2, 3 and Art-Net as 1, 2, 3, 4 across the start-up double send and repeated PrepData calls. A refusing destination should log its change of state once, produce no "failed" line, and show up as refusing with its refusals counted in the statistics. After the shortened quiet period it should count as accepting again.